The class command-line tool lets a teacher assign, list and withdraw games for a class. It gives no way to see whether an assigned game did any good. A teacher who hands a class a practice game wants to know two things. First, who in the class has played it since it was assigned, and how well: games played, best and last score, and when they last played. Second, whether the class now gets the game's questions right on the first try more often than it did before. The tool should answer this for one game of one class. It should complain clearly when the class does not hold that game.

The game subcommand in this tool accepts only assign, list and withdraw. Anything else throws a UsageError that names those three actions. Each action checks its shape with requireShape and then calls a small function that works against a ClassServer connection. The server now offers assignedGameResults(className, gameName). It returns an AssignedGameResults holding one AssignedGamePlays per class member, plus FirstAttempts counts for before the game was assigned and since. So the data exists, and the command line only needs a way to ask for it. I'll add a "results" action shaped like withdraw: three arguments and a required --class. It goes in the dispatch, the usage text and the error message, which will then read "assign, list, withdraw or results".

The server documents that a game the class does not hold yields every member with no games and empty first attempts. On a command line that looks like a real answer, "nobody played it", when the teacher has most likely mistyped the name. So I'll fetch server.assignments(className) first and match the game with GameNameKey, the same key used for names elsewhere. If nothing matches, I throw Missing with a message saying the class holds no such game. When it does match, I pass the stored name, game->name, to the server rather than the text the user typed, so a difference in case or form of the name can't miss.

For the output I'd rather not format rates and dates by hand here. The GUI is getting an assigned-games view, and I'll put the row formatting in a shared AssignedGameRows header. There PlaysRowTexts gives the pupil, state, best, last and last-played texts, and FacilityText renders a FirstAttempts. The CLI and the window then agree on how a missing rate or an invalid last-played time looks, and on how 0 of 0 first attempts is shown. Each pupil becomes one tab-joined line, followed by two lines for the facility before and since. The usage text describes these columns.

Tests should check several cases. Results for a held game print one line per class member, including members with no games, and then the before and since facility lines. A game name that differs only in form of the name still matches. A game the class doesn't hold fails with the Missing message and not an empty table. A missing --class or a wrong argument count is a usage error. An unknown action lists all four choices.